The map view always paints as a hard-edged rectangle. In layouts built from rounded cards and bands, it looks out of place. Embedders need a way to ask for the map to be drawn inside a rounded rectangle of a chosen radius. The default stays square so existing uses look unchanged.

Right now `MapView::paintEvent` opens a `QPainter`, fills `rect()` with `kBackground`, and returns early when tiles are disabled or there is no URL template. Otherwise it goes on to draw tiles. Nothing limits that drawing to a shape, so the corners are always square. I'm adding a `cornerRadius` to `MapViewOptions`, defaulting to 0. When it is positive, the first thing `paintEvent` does is turn on antialiasing and set a clip path, which is a rounded rect over `rect()`. The background fill, the tiles and whatever else paints afterwards all land inside that shape, including on the early-return path.

I'm clipping rather than using a widget mask because a mask gives jagged edges. Using a clip also means I don't have to round every separate drawing step. This needs the `QPainterPath` include. A test should check two things. With radius 0 a corner pixel still gets the background colour. With a positive radius a corner pixel stays unpainted while the centre pixel is filled.